File-scope constants are named inconsistently across the codebase. Some use PascalCase, such as the camera code's tolerance, a test's pi and a test's sphere radius. Enum constants such as MAX_SIZE use upper snake case. The camera loop length also appears to be defined locally in the capture tool. I want one naming convention for constants so that readers can tell a constant from a variable or function at a glance. Behaviour must not change.

In this camera file, a file-static float named Tolerance, set to 0.001f, is compared against in SameMagnitudes and NearZero. Its PascalCase name looks like the function names next to it, such as LastKeyFrame and ApplyCamera. The capture tool already writes its enum constants in upper snake case, so I am renaming Tolerance to TOLERANCE, following that existing style rather than adopting a new one. The value and the <= comparisons stay exactly as they are, so nothing about when magnitudes match or a vector counts as near zero changes. Tolerance is declared static, so its uses probably stay inside this file, but I still need to check that nothing else refers to it.

The same sweep covers other files. Pi in a keyframer test becomes PI. RenderKugelRadius in the render test helper becomes RENDER_KUGEL_RADIUS, along with its use in the frame-render test. In the capture tool I am dropping the local CAMERA_LOOP enum value in favour of CAMERA_LOOP_TICKS, which should be defined in a shared header; that needs checking. The existing tests pinning camera and render behaviour should pass unchanged. A clean build is the real check that no old name is left behind.